The window's built-in player only handles MIDI files today. MP3s, and other common audio such as WAV, FLAC, Ogg Vorbis and Opus, should play in it too, both as plain files and as archive entries, each one replacing whatever is playing. A file that cannot be decoded should be reported.

TPlayerController's header says the built-in player is made at the first play with a SoundFont. PlayBuiltIn is described as playing a local file, and the only player it knows is the MIDI one on FluidSynth. Users keep MP3s next to their MIDI files and in the same zip archives, so the built-in player should take those too. I want one player slot: a decoded audio file and a MIDI file should replace each other rather than run in parallel, so the stop control and the lock on the player choice keep working unchanged.

In this header I update the comments. PlayBuiltIn now takes a local music file in any of the listed formats, and its signature stays as it is, with soundFont still relevant only for MIDI. The real work is in the implementation and in a separate music player. The desktop-player path also needs audio/mpeg associations. Tests should pin down three things: an MP3 plays as a file and as an archive entry, it switches cleanly with MIDI, and a truncated MP3 gives the "not a playable audio file" dialog text.